Reading a tab-set or start-up file that ends before its option lines currently resets those options to 0. This happens with a short file, the freshly created start-up file, or the start-up file emptied by "clear". The worst case is at every start with a cleared start-up file: the base settings' equinox mode (BaseSettei.BUNTEN) and the slot's node mode are silently replaced. A missing option line should leave its option as it was. A line that is present but holds no number should still read as 0. The tests should say so.

Today ReadTabs reads the twelve option lines after the tabs with in.Int() and in.Float(), one after another. These are ZasouSenMode, DreamSpellView, ZahyoMode, dg, sisa, nodemode, GouseiSettei, BaseSettei.BUNTEN, the epoch, GamenBunkatu, the fast-chart flag and DosuHikaku. It assigns all of them afterwards. When the file has run out, the reader apparently hands back an empty string, and StringToIntN turns that into 0. So a file with only the header, count and tab name sets ZahyoMode and DosuHikaku to 0. The test ShortAndUnreadableLinesReadAsZero currently pins exactly that. The epoch already has its own rule: 0 means "not stored", and the present SyunbuntenTime stays. The other options have no such rule.

This matters most at start-up. ClearStartupFile leaves a file of two lines, and a fresh start-up file has three. Reading either one zeroes BaseSettei.BUNTEN and nodemode, and those belong to the settings slot, not to the tab file. A file that never held an option is no statement about it, so the missing line has to count as absent, not as zero.

I will give the line reader a More() check. I will gather the twelve option lines into an array of std::optional<std::string> before anything is assigned. Each line is taken only while the file has one. A small intOption lambda then writes a target only when its line exists. It casts through the target's own type, so sisa and nodemode keep getting the low byte as before. I considered a sentinel value or a default argument to Int(). But an empty line that is present must still read as 0, because that is the documented "unreadable reads as zero" behaviour. Only the optional keeps "missing" apart from "empty". The epoch follows the same pattern: when its line is absent it counts as 0, so the existing not-stored rule carries on unchanged. GouseiSettei is still applied only for the start-up file. The Hogo flags are read per tab after the options, as before.

There is a related trap in ToCurrentZone. A record with date 0 marks a tab without a second person. Converting it through Julian days gives 30 November of year -1, which the chart would then compute. An early return when the date is 0 keeps the mark intact. Both problems surface in the new chart-window tests that start from emptied and fresh start-up files. Those tests also rely on the shipped slot 0 holding nodemode 1, which the clear must no longer overwrite.

The tab-file tests need updating. Rename the short-file test to say that missing options are kept. Set ZahyoMode, DosuHikaku, BUNTEN and nodemode beforehand and expect them unchanged. Confirm ZahyoMode still holds after the second short file. Then add a file whose first three option lines are "x", "" and "y", with nothing after. ZasouSenMode and ZahyoMode should read as 0, and DosuHikaku should stay 1 because its line is missing.

The fresh start-up file holds "0", "0", "0". Its third line is ZasouSenMode, so that test should expect ZasouSenMode to become 0 while ZahyoMode stays 4 and BUNTEN stays 2. For the cleared start-up file, I will capture ZasouSenMode, GamenBunkatu and GouseiSettei before reading, and expect them to stay the same instead of becoming zero.